When the game window comes up under a pointer that does not move, the game never hears where the pointer is. Its drawn cursor sits in a corner until the first mouse move. The cursor should appear under the hand from the first frame, in windowed mode and in full screen.

Right now QtGameWindow only tells the handler about the pointer in mouseMoveEvent and mousePressEvent. Each maps the window position through WindowToPicture(Picture(), …) and then calls OnMouseMove or OnMouseDown. The window system reports a window appearing under a still pointer as an enter, not a move, so nothing reaches the game. I'll pull the mapping into one helper that takes a window point and calls OnMouseMove, returning early when there is no handler. mouseMoveEvent and a new enterEvent override both use it. I also want Show() to check QCursor::pos() and report it if it falls inside rect(), in case no enter arrives. That check is skipped on the offscreen platform, which has no real pointer to follow.

The full-screen test should send a QEnterEvent at a point a quarter of the way across the fitted picture and halfway down. It should then expect the move to land at picture coordinates 200, 300, which pins the scaling back through Picture() for enters as well as moves.